The top-up screen confirms a paid top-up with the server exactly once. It sends that confirmation when the payment app's success comes back and then ignores the reply, and it needs this screen to still exist. If that request fails, or the app is closed or restarted before it goes out, the user has paid but the top-up is never confirmed. The app itself should keep every Alipay and WeChat Pay top-up until the server confirms it, resending when needed.

The pay button has a separate problem. Tapping it again while an order is being made creates a second order.

Today `JTGoTopUpVC::back` checks that the success notification answers this screen's own hand-over. It then clears `handOver_`, pops to the root and calls `sendPayProcess` with the order number and method taken from the answered record. `sendPayProcess` posts to `kPayProcessHandler` with empty success and error callbacks. Nothing is retried and nothing is remembered. The confirmation also depends on this screen object living long enough to receive the notification. `PayProcess` goes through the same path, using `orderNo_` and a local `payMethod()` that maps `selectedRow_ == 1` to "2" and anything else to "1".

I am moving that responsibility to `PaymentHandOver`. It will hold a list of records that is saved to a file and reloaded. Each record carries the number, app, order number, category ID, kind, amount, user ID and a paid flag. It also tracks the confirmations that are in flight and a generation counter, so that replies to requests made before `forget()` change nothing. For that, the hand-over needs the category ID at the moment it begins. So `KMPayment::payWithAlipay` and `payWithWeChat` take `categoryID_` from this screen, and `KMGoToPayVC` passes its `CategoryID_` the same way. Once that is in place, `back()` only has to match the hand-over and go home. `sendPayProcess` and the local `payMethod()` can be deleted, because the record already knows which app was used. `PayProcess` becomes a call to `PaymentHandOver::retry()`, which probably resends every paid, unconfirmed record. I considered keeping a retry loop on the screen. I rejected it because it would die with the screen and would still miss confirmations after a restart.

The double tap needs its own fix. `GoTopay` calls `kDepositHandler` with no guard against a second tap. I am adding an `ordering_` flag: it is checked first, set just before the request, and cleared in both the result callback and the `HttpError` callback. The error callback currently captures nothing, so it has to capture `screen` to clear the flag. If the flag stayed set after a network failure, the button would be dead for good. The flag is cleared before the order number check, so a reply that has no order number also frees the button again.

Some edge cases need care. A success that arrives when `handOver_` is 0, or that answers another screen's hand-over, must still do nothing here. The app-level record decides separately whether a payment is confirmed, so this screen no longer double-confirms. `KMGoToPayVC` keeps confirming balance payments itself, because that confirmation is the payment, and it gets a similar `paying_` guard. I still need to check that whatever calls this screen's `PayProcess` expects the new retry behaviour.

The tests should pin down these points:
- A second tap during an outstanding deposit request makes only one `Deposit` call.
- A failed deposit request lets the next tap go through.
- A paid top-up is confirmed once with the right PayMethod and CategoryID, even after the screen is gone.
- A failed confirmation is sent again on retry.
- A record written before a restart is still confirmed afterwards.
- A success nobody handed over confirms nothing.